The console's switch command only understands the exact words "on" and "off". Scripts that write "ON", "Off", "1" or "0" are refused, which is needlessly strict. Near-misses such as "onn" or "2" should still be refused before anything is sent. Separately, when an adjuster is set outside its range, the board keeps a value inside that range, yet the command exits with 0. JSON output already reports "ok": false in that case. The exit code should also say that the board does not hold what was asked for, so scripts can notice it.

Today "switch set N value" accepts only the literal lowercase words on and off, and anything else ends up in the same refusal path as "maybe". I want on and off to match in any case, and the digits 1 and 0 to mean the same thing. The match must stay exact apart from case. A prefix check or a loose numeric parse would let "onn" or "2" through, so I compare the whole token after folding its case and accept only "1" and "0" as numbers. Both near-misses belong in the refusal test, which checks that nothing reaches the board.

The adjuster case is a mismatch between the exit code and the report. When "adjust set 0 120" runs, the board stores 100, and the JSON carries "values" [100, 0, 100] with "ok" false. The process still returns 0. The command already reads the value back to fill in "values", so it knows the stored value differs from the request. I want that same mismatch to drive the exit status to 1. I would rather not refuse out-of-range values up front: the board's range is the authority, and the value still gets set, clamped. The JSON test's expected code moves from 0 to 1. Values above 65535 are still refused before sending, so 65536 stays in the bad-values list.

For the plain-text path I add "adjust set 1 65535". It should exit 1 with empty stdout, and GetAdjuster(1).value should read 100 afterwards. Whatever explanation the tool prints probably goes to stderr, and I still need to check how it is worded. I also add switch cases on switch 5 for ON, Off, 1 and 0, each checking the board's Switch(5) state.